Evaluating the same connection standard over and over in one host grid is slower than it needs to be. Each time, the variable index is found again among all the indexes built. Each child call also looks its argument names up again. Repeated evaluations should reuse what is already known for identical declarations.

Today `calcIndex()` rebuilds `calcIndex_` through `VnStandardsCalcIndex::of(varCells)` whenever it is missing or its size differs from `varCells`. That call compares the cells against the indexes built before to hand back a shared one. A host that evaluates the same standard again pays for that search every time, even though its previous index very likely matches. Child calls are slower in the same way: `callChild(eq.childPieces)` gets only the names, so each argument is probably resolved again per evaluation.

My plan is an overload of `of` that takes the host's last index and returns it when `builtFrom(cells)` holds, otherwise falling back to `of(cells)`. The host keeps this as `lastCalcIndex_`. I prefer this to changing the shared cache's lookup because it adds a quick path without touching sharing. The equation also gains `childArgs`, filled once through `index.find` for each piece after the file, with -1 for none, so a new `callChild` overload can use them directly. Tests must show that the last index is returned only for the same names, cells and order. A moved cell, reordered names, a shorter list or a null `last` must all yield a correct index.